The block array the recorder logs into now has a second form that does not count items as they are added. It works the count out from the place of the next item, and the log's record array uses this form. The block-array tests only cover the counted form, so nothing checks that the uncounted one reports the right size, stops Room at the limit and at block ends, reuses kept blocks, and hands every item to a per-block walk. This matters most across block boundaries and after the array is emptied. Both forms should pass the same tests.

Today each test in this file builds a TBlockArray<uint32_t> and fills it through FillAsTheLog. That helper takes exactly that type, uses the fast path while Room() allows, and otherwise tests the limit and appends plainly. The tests check the stopping size, that Room() ends below the width, indexing with operator[], a lowered or passed limit, the room with no limit, and kept blocks being used again in order. All of this runs only on the default, counted array.

The array now takes a second template argument. With it false, Append, Append2 and AppendFast no longer update FSize per item. Instead, size() returns FSize, taken as the items of the blocks before the last, plus FNext minus the last block's start, or 0 when there are no blocks. ForEach and ForEachBlock now read size() once instead of FSize. GatherInOrder walks a TBlockArray<TLogRec, false>, so the log depends on that arithmetic. Any place that starts a new block has to bump FSize by a full block, including a block taken from the kept ones. Clear has to reset FSize as well. If either is wrong, size() drifts by a block and ForEachBlock hands out a wrong end.

I could turn the tests into gtest typed tests. But the bodies use case tables with SCOPED_TRACE, and the last test has a trailing part about blocks of another size that needs only one form. So I'd rather move each body into a function template over the array type, keep the TEST names, and call the template once per form. FillAsTheLog becomes a template for the same reason. The trailing check about foreign-size blocks stays in the TEST after the two calls and runs once.

The size checks alone would miss a wrong per-block end in ForEachBlock, since operator[] does not depend on the count. So I'll add a helper that walks ForEachBlock, expects the values 0, 1, 2 … in order, and compares how many it saw with size(). This ties the block walk to the reported size for both forms. I'll call it after the limit cases, after the no-limit fill, and after the second array of the kept-blocks case, where the blocks came back from the keep.

The edge cases worth adding are around emptiness and block ends. Clear on the open array should give size 0 at once. Refilling it one at a time to 4097 crosses exactly one block end from a cleared state, which checks that FSize was reset and is then bumped correctly when the second block starts. The existing cases already cover a fill that passes the limit by plain appends, where Room() goes below zero. The two-at-a-time fill with no limit ends at 10000 with room 3 * 4096 − 10000, so it exercises Append2 near block ends in the uncounted form too.

One detail in the helper: an ASSERT_EQ inside the ForEachBlock lambda only returns from the lambda. A mismatch is still reported, but the walk continues, and the final EXPECT_EQ on the count still runs. That is fine for a test. Whether AddBlock, the kept-block path and Clear really handle FSize for the uncounted form still needs a look in the header. These tests should catch it if they don't.